When an exact solver exhausts memory while searching, the run should not take the program down or leave things hanging. It should finish with the best plan found so far, or, if there is none, end as aborted with a clear out-of-memory message.

Right now the detached worker thread in ExactMethodRun::start calls solve and passes its return value straight to deliver with the final flag set. Improvements are delivered through the callback as they come in. If solve throws std::bad_alloc, nothing catches it on that detached thread, so the process terminates. Also, the final delivery never happens, and workingSolvers is never decremented. I could catch the failure inside each solver, but there are several of them. Catching std::bad_alloc once around the solve call in the worker covers all of them.

To do this, I keep a copy of the last result passed to the callback in an optional called best. After a catch, I make that the final result. If no improvement ever arrived, I mark the plan's status RunStatus::Aborted and set abortMessage to a new localized out-of-memory text. That text needs an entry in CommandLineSafetyTexts. Either way deliver still runs with the final flag, and workingSolvers is still decremented.

Copying the best result can itself allocate. That is a small remaining risk. Tests should pin down three things: a solver that throws after one improvement still ends with that plan; one that throws before any improvement ends as aborted with the message; and the run finishes in both cases.